Three copies of the same synthetic "photo-like" image generator live in this JPEG bench, the thumbnail tests and another bench. Each has drifted: different colours, shape counts, shape sizes and grain. A fix or tweak to one does not reach the others, and it is hard to tell which pictures a measurement was made on. I want one shared generator that all of them use. The test should keep its current pictures, and each bench should keep its own shape count. This bench should keep producing 4000×3000 JPEGs at quality 90.

This bench has its own `Photo(int graine)` in the anonymous namespace. It always draws a 4000×3000 image with a random linear gradient and 400 antialiased ellipses of size 20 plus up to 500 pixels. It then adds grain in the range −12 to +11 to every pixel. The first `distinctes` files are written from it as JPEG at quality 90, and the rest are copies. The thumbnail tests and the other bench each carry a near-duplicate that takes width and height. The copies differ in HSV endpoints, shape count, ellipse size formula and grain amplitude.

I plan one shared `PhotoSynthetique(graine, largeur, hauteur, formes)` with a default of 60 shapes. It uses the parameters of the test copy: HSV 150/220 to 200/40, ellipses of 10 plus up to a third of each dimension, and grain from −15 to +14. That way the test pictures, which drive thresholds, stay the same for the same seed. Each bench passes its own shape count, 400 here and 200 in the other bench. Ellipse sizes depend on the dimensions, so the `std::max(1, …/3)` guard is needed. Without it, a tiny dimension in tests like `TaillesMinimales` would make the call `bounded(0)`.

Adopting the shared version changes this bench's pictures. Ellipses get much larger, up to about 1333 pixels wide, colours shift and the grain is stronger. Encoded sizes and timings will probably not match earlier numbers, and I accept that for a single source. The shared source must be linked into this bench, the other bench and the test target, and the build files need a look. The QPainter, QRandomGenerator and algorithm includes here may now be unused. The existing `Calcule` and `Dissemblance` tests should still pass unchanged, and this bench should still run and write valid JPEGs.